Stepping between slide pages has two gaps. After a forward or backward step, the paper shows a page but the document probably still carries the lesson's name, so Save could write that page over the lesson. And a page or frame file in the pages folder that is a symbolic link, or that belongs to another user, is written through or read as if it were ours. Every step should leave the document unnamed: the title reads "Kurvex page N" and Save asks for a name. Such files should be refused with a box that names the file and says why.

The slide step saves the current document as the numbered page in the pages folder, then loads the neighbouring page if one exists. As far as I can tell, it never clears `file_name`. If a lesson was opened before the step, Save afterwards goes straight to that lesson's path with a page's content. The damaged-next-page test only checks that the title stays "Kurvex", because it never opens a lesson. So the naming question is not pinned down anywhere.

The rule I want is simple. Once a step actually moves to another page, the document has no name. The title is "Kurvex page " plus the new number, and Save falls through to the save dialog with the "Full Kurvex files|*.tl2" filter. The lesson on disk keeps its bytes. When the step fails, for example because the next page is damaged, nothing has moved. The paper still holds the lesson, so its name and the title "Kurvex " plus the path must survive. That test should open a lesson first and then check both.

The second problem is how page and frame files are reached. The paths are predictable, under the home folder with page and frame numbers. A link placed there sends a write or a read to some other file, and a file owned by someone else is not this user's page. I plan to refuse anything at the page or frame path that is a link, has another owner, or is not a plain file. The check runs on lstat before writing. For reading, I open with O_NOFOLLOW and check with fstat on the same handle, so the thing checked is the thing read. A refusal needs its own reason rather than the generic more-info, so it is carried out of the guarded action and shown in the same box number. That is 152 for a page step and 352 for a frame. The more-info is "The file X is a symbolic link." or "The file X belongs to another user."

Each case should cover the page being written, the page being read, and the frame. On refusal, the page number must stay, the document must not change, the frame counter must still read "0", and both equations must still be present. The link's target must keep its bytes. An other-user file must keep its bytes too, since we neither overwrote it nor loaded it.

Making a file belong to another user needs a chown, which only root can do. I will chown to 65534, skip those cases for other users, and report the skip at the end so the link cases still run.

Finally, the folder-modes test should prove the round trip. After a successful forward step, a backward step reads back the page just written from the same folder. The page number returns, the title reads "Kurvex page" plus that number, and no dialog is raised. A shared helper that saves the current document as a lesson and opens it keeps these tests short. Another helper asserts the single refusal box and that nothing moved.